The CLI benchmarks can't yet say what the new crawl store costs or saves. Nobody can answer two questions with numbers. First, does refreshing an unchanged site from a store send only a small share of the bytes a full crawl does, and how long does the refresh take? Second, how much slower, and how much heavier in memory, is a first crawl that writes a store than a plain crawl? I want a benchmark that answers both on a generated site of chosen sizes. It should report bytes as nginx really sent them, and show the goals as reported rather than enforced.

Today the benchmark harness runs cartolle-cli against a local nginx and reads the access log through readServerLog. The log format records the connection, whether the TLS session was reused, the protocol, the status, the method and the URI. From that it counts requests, 200 pages, TLS connections and resumptions. Nothing in it tells how much data went over the wire. Bytes are exactly what a conditional refresh is supposed to save, so I need a byte count before I can measure the store at all.

The first step is to add $bytes_sent to the log format, at the end, so it becomes the seventh field. readServerLog then sums it into a new bytesSent on ServerLog. I want $bytes_sent rather than $body_bytes_sent because the 304 answers still carry headers, and the honest comparison is everything nginx sent. The parser skips lines with fewer than four fields, so I only add the byte field when at least seven are present. Any older or shorter line still counts its request and simply contributes no bytes. I'm putting the field last because that leaves the positions of status and connection untouched for the existing counts.

Then comes the benchmark itself, benchRefresh, which takes a page count so that runCliBenchmarks can loop over a list of sizes from the options. The other benches probably share the helpers relativeSite, BenchServer, runCli, best and printRow, so I'll reuse them. Each round runs three crawls back to back: a plain crawl, a first crawl with --store into a fresh file, and a refresh from that file. Interleaving them means background load on the machine falls on all three alike, rather than skewing whichever batch ran last. Before each round I delete the store and its "-wal" file. Otherwise the "first" crawl in round two would actually be a refresh.

The expected result needs care on the refresh. Every page there comes back 304, so the page count the harness normally checks would be wrong. I'm building a separate Expected that keeps the rows but passes -1 for the page count, on the assumption that -1 means "don't check". I should confirm that in Expected's handling. The row table should still match, because the sitemap output has to be the same whether the crawl refreshed or not. I'm also setting --max to twice the page count so that the cap never truncates the crawl.

The report prints one table with requests, answers of 200, bytes sent, wall seconds and peak memory. Below it go two goals. The first is a refresh at no more than 10 % of a full crawl's bytes, printed alongside the time ratio. The second is a first crawl with the store taking no more than 20 % more time than a plain crawl, printed alongside both peak memory figures. Both ratios guard against a zero denominator by printing 0. Any crawl that reports a problem makes the function return status 1. Missing a goal does not, because these are measurements, not gates.

For the cli tests I'd check two things: that a line of access log with seven fields adds its bytes, and that one with four or five fields still counts while adding nothing. When I run the benchmark, the refresh's "answered 200" should read zero on an unchanged site. If it doesn't, the store isn't sending conditional requests.